When comparing two directory listings, CompareList builds a temporary string key object for every name in the second list. It does this again for every name it looks up from the first list. On large trees that is a lot of allocation and copying just to index and find base names. The comparison should index and match names directly from their existing character data, with results and duplicate reporting unchanged.

Today CompareList fills a QORHashDicoS with each second-list element's _BaseName and stores its 1-based position as the value. For every first-list element it calls Locate when the second list is non-empty. Both calls wrap the name in a QORString first, so each insert and each lookup probably pays for an allocation and a copy of the name. That cost only exists to satisfy the key type. The names are already null-terminated char buffers owned by the elements, so I want the dictionary to take raw bytes, a length and a precomputed hash: InsertBytes and LocateBytes, with QORHashBytes computing the hash. I take strlen once per name and reuse it for both the hash and the call.

Those byte entry points and QORHashBytes still need to exist or be checked in the dictionary code. QORHashBytes has to match whatever hash the dictionary uses internally, or lookups will miss. I also need to confirm whether InsertBytes copies the key or only keeps the pointer. Keeping the pointer is fine here, because the elements outlive the local index. The behaviour on duplicates must not change: an Insert returning 0 still marks that slot as matched and still prints the trace message. Locate still yields a position greater than 0 on a hit. Tests should pin down matching of identical names, a duplicate name in the second list, empty names, and an empty second list.